The file library calls POSIX functions directly: fsync/fileno when syncing a File, and open/read/write/link/fchmod when copying content. This ties it to Unix and keeps it from building on other platforms. Platform-specific calls should sit behind one boundary so the rest of the library stays portable.

Right now File::sync flushes and then calls ::fsync(::fileno(handle_)), which is why file.cpp includes <unistd.h>. The operations source holds a whole POSIX layer of its own: makeHardLink, lastError, a Descriptor RAII class, writeAllBytes, and streamCopy, which copies in 1 MiB chunks with O_EXCL and the source's permission bits. Each file depends on Unix headers in its own way. I want a single native layer that other platforms can implement. I won't sprinkle #ifdefs through each caller.

For sync, the platform question becomes a bool. A helper such as Native::syncStream(handle_) returns false on failure. The caller still builds SystemErrorNumber and throws WriteFile with the filename, so errno has to stay intact when the helper returns. The copy moves to Native::copyContent with the same created/onProgress contract, and copyContent keeps its cleanup when created is true. Other callers of makeHardLink probably need moving too, and that still needs checking. Tests should check that sync errors still raise WriteFile with the name, and that a copy keeps its bytes, mode and progress counts, and that it fails when the target exists.